When a document changes on disk and the user agrees to read it again, the reload happens in one blocking step. For a big file the window freezes until the whole text is in, and no "Henter …" row appears. Opening a file already loads big files a slice at a time with a progress row while the window stays responsive. Reloading should behave the same way. Once the new text is all in, it should be unmodified, the caret should return to its old line and column (or as near as the new text allows), and the view should keep its scroll position.

Today `DiskChanges::reload` records the caret's line and column and the scroll bar value, then calls `loadFromFile`, which reads everything at once. Right after that it sets `m_read` and `m_answered` to the stamp, puts the caret back, restores the scroll value and emits `documentChanged`. That ordering only works because loading is synchronous. Once I switch to `startLoading`, the document may still be filling when the function returns. Clamping the caret against a half-loaded document would land it in the wrong place, and setting the scroll value then would be lost.

So I move the stamp bookkeeping and caret placement into a lambda. I call it straight away when `isLoading()` is already false, and otherwise connect it single-shot to `RichEdit::loaded`. Reading the scroll bar from `widget()` inside the lambda avoids keeping a raw pointer across the event loop. Emitting `documentChanged` right away, in the loading case, lets the form show its loading row as soon as the answer is given. The form's handler needs a helper that shows the row only while the editor is loading, so it does nothing in the immediate case. `startLoading` also has to clear the document first, since a reload must replace the old text and not append to it. Restoring a recovery copy goes through the same path, so its encoding and line breaks have to be applied when the slices finish.

A test should open a big file, put the caret near the end, change the file on disk and answer yes. It should then check that the loading row shows and typing is ignored meanwhile. At the end it should check that the text is unmodified, the caret sits on its old line and column, the same lines are on screen, and a save keeps the line breaks.